Part names in a zip package are compared only by case. The reader's index keys them by `toCaseFolded()`, and the save path compares names with `Qt::CaseInsensitive`. So "xl/./workbook.xml" or "/xl//workbook.xml" is not found as "xl/workbook.xml", and a package that holds the same part under two such spellings is not refused. Unicode case folding also makes some non-ASCII names equal when the format keeps them apart (the Kelvin sign is not "k"). Lookups, the duplicate check and rewriting on save should all compare names the way the package format does. Otherwise parts get missed, duplicated or wrongly merged.

Right now `TZipReader::open` puts each part into `indexes_` under `part.toCaseFolded()`, and `indexOf` looks names up the same way. In `rewritten`, a changed part is matched to a stored one with `compare(..., Qt::CaseInsensitive)`, and removed parts are checked with `removed.contains(name, Qt::CaseInsensitive)`. Neither one resolves "." or "..", drops empty segments or a leading slash, and both fold more than ASCII. The same comparison is copied into the package editing code and into `isOwnPart`. Meanwhile `resolvePartName` does its own dot-segment walk.

I want one definition. `normalisedPartName` does the segment walk: split on "/" skipping empties, pop on "..", skip ".", and return a null string when it climbs above the root. `partNameKey` normalises and then lowercases ASCII only. It keeps a folder's trailing slash, because a name ending in "/" is a folder and must not meet the file of the same name. A name that climbs out keys as "/" plus itself, which no normalised key can match. `samePartName` compares the two keys. I could have kept `toCaseFolded` and added normalisation, but then "K" and U+212A would still collide, and the format only folds ASCII. With this key the duplicate check in `open` now also refuses a package that holds "xl/workbook.xml" and "xl/./workbook.xml" together.

Everything else has to use the same key, or the reader and writer will disagree. In `rewritten`, matching changed parts and removed parts both go through `samePartName`, so I need `<algorithm>` for `std::any_of`. The `PackageEdit` lookups, `isOwnPart`'s ".rels" and the calcChain suffix test go through `partNameKey` too. `resolvePartName` can build the joined path, which is the source's folder up to its last slash plus the target, or the target alone when it is absolute, and hand it to `normalisedPartName`.

Tests should pin down these cases: a lookup through a dot segment, a doubled slash and a leading slash; mixed ASCII case still matching; the Kelvin sign not matching "k"; "../x" finding nothing; a folder entry not clashing with a file of the same stem; a package holding one part under two spellings being refused; and a save that replaces a part named in another spelling without writing it twice.